The run tests have grown hard to read and maintain. Many comments restate the test names at length. Some assertions pack several facts into an arithmetic code that says nothing useful when it fails. The refused-settings test goes through eight harmful setting combinations but checks the message for only three of them, so a wrong message for the others would pass unnoticed. I want the suite tighter: short comments, every refusal message checked exactly, readable failure output, and no tests that add little beyond what the others already pin down. A leaner suite should still protect the user's files.

SettingsThatWouldHarmFilesAreRefusedBeforeTheRun builds a table of eight cases, each holding a subfolder name, a resize mode, a height and a width. It collects every warning into `told`, but then compares only `told[2]`, `told[5]` and `told[7]`. Five refusals, including the "40000" width and the odd folder names "", ".", " .. " and "a/b", are never checked against a message. That is the main gap. I'll turn the loop body into a lambda that takes a subfolder name and a ThumbOptions. The five bad folder names then run through one short loop, and the three bad sizes are three calls. Every warning is appended to one string with a newline, and that string is compared with the full expected text, built from two shared tails: the folder sentence and the "a thumbnail side must be from 1 to 32767 pixels" sentence. One comparison covers all eight messages and their order.

One edge here needs care. The folder cases will now pass default ThumbOptions instead of the explicit {75, "Height", "100", "100"}. That only works if the folder check is reported before any size check, or if the default options are valid. The expected string asserts the folder message for all five, so the test will catch it if that assumption is wrong. Still, I should look at the ThumbOptions defaults to make sure the test is checking what I intend. SCOPED_TRACE now uses `thumbs.Width`, which is empty for the folder cases; the subfolder name alone still tells those apart.

In MissingAndUnreadableDirectoriesAreReportedAndTheOthersRun, the check `reports.size() * 100 + maximum * 10 + value == 133` hides which part is wrong when it fails. A string made from the report count, the first status label, and `maximum * 10 + value` gives "1Processing Directory 1 of 233". That keeps the same facts in one assertion, and a failure shows the actual text. In ThumbnailMarkTest I'll use structured bindings over the case table and trace by byte length instead of index. I'll also drop the empty-input case, leaving mark.substr(0, 12) as the truncated case. Most cases differ in length, so the trace still points at the failing one in practice.

Two tests are candidates for removal. AdvancedGalleriesAreFoundAndNamedByTheSettings walks a tree under Advanced settings and checks one index link. FilesThatCannotBeDeletedAreTold checks the permission-denied warnings of DeleteOldHtml and CleanOrphanThumbs. Before deleting them I need to confirm that the remaining tree, index and cleanup tests still reach the paths I care about. The unreadable-directory test already uses RunUnprivileged and chmod, so the pattern stays exercised. Whether the deletion warnings keep coverage elsewhere is something I must check rather than assume.

The comments get the same treatment throughout: one line saying what a test pins down, not a restatement of its name. The file header shrinks to one sentence. The TreeTest class comment goes, and File's comment becomes "a copy of tests/data/`fixture`, else "x"". The shared fixture file and the planner and batch tests get the same trimming. There, the batch test's check on `p100_tn.jpg` existence is reduced to the `@2x` double alone, and the "Sea_TN.jpg Sea_tn.jpg" planning case goes. In the fixture header, the explicit includes of array, string, utility and vector can go only if the project's other headers still bring them in; I'll confirm it builds.

What the tests must still pin down: every harmful setting is refused with its exact message, in order. Nothing in the parent folder or the pictures folder is touched. No report or question reaches the host. Only a file carrying the exact thumbnail mark counts as the program's own.